The onboarding "recording toolkit" screen names the voice hotkey, and the Voice notes card names the stop-and-paste keys. It does this even when another program holds that shortcut and our grab failed, so the screen promises keys that do nothing. It should name a shortcut only when it is actually live, and otherwise point people to the tray or the recording panel. The shortcuts screen should also try again to take any shortcut another program has since released, so it does not report a stale conflict.

Today buildRecordingModesStep reads the voice hotkey straight from Settings and formats it with KeyRecorderView::describe. OnboardingCatalog::recordingModes() does the same for the voice-paste keys. Both strings show the stored binding whether or not the grab succeeded. That is wrong when another program owns the combination: the user is told to press keys that go to someone else. The registration service is the only place that knows whether a grab is live. So I'll have it answer with an optional display string, ShortcutRegistrations::liveShortcutText, which is empty when the binding isn't held by us. Doing the failure check locally in the wizard won't work, because the catalog is called without the wizard's failure query.

With no live voice shortcut, the header drops the "One hotkey (%1)" phrasing. It says the three modes can be started and switched from the tray or recording panel. The Voice notes card falls back to naming Stop & Paste on the recording panel. recordingModes(const QString&) becomes an optional overload so both branches live in the catalog.

For the hotkeys step, the existing failure query reports a conflict as of registration time. If the other program has quit since, the row still says "held". Before building the rows I'll call m_shortcutRetry, if one is set, so the failure query reflects a fresh attempt. Tests should pin two things. First, a shortcut held at launch and released before the hotkeys screen opens becomes live and shows no held note. Second, the recording modes screen includes "One hotkey (…)" and "press … to stop and paste" when both grabs succeeded, and omits them when both are taken.